When a launch hands its command to a running instance that is hung or stopped, the launch reports after its time limit that the command was not carried out. If that instance later resumes, it still runs the command. A command reported as not carried out must never run later, so the report stays true.

Today HandleData acts on every data frame it gets from another process, whenever it arrives. The sender waits up to ExchangeTimeLimit and then counts the receiver as missed. A stopped process still has the frame queued, so after resuming it runs the command. RaiseGuarded also replies only after the handler returns, so a slow handler could push a reply past the sender's wait even when the message was taken in time. The fix has three parts. The sender stamps each frame with a monotonic deadline ExchangeTimeLimit ahead. HandleData drops any frame whose deadline has passed, counts it in LateMessages, and replies with value 0. RaiseGuarded replies before raising the event. The sender then waits ReplyGrace longer than the deadline, so a message taken just before the deadline still gets its confirming reply. Handler errors still go to OnError after the reply.

A deadline of 0 means none and is never dropped. The failure text in TLaunchCheck now says the command will not run later either. Unit tests should cover no deadline, a deadline ahead, a deadline just passed and one long passed, checking the reply value, whether the handler ran, and the late count. A process test should SIGSTOP an instance, forward to it, resume it, and confirm that only the next command runs.